Two kinds of bitmap that are fine in practice are handled badly. A palette bitmap whose colour table is shorter than its bit depth allows, with some pixels pointing past the end of that table, fails to load, although Windows shows it with those pixels black. A file that is cut short gets only a vague "damaged" reason, and only after memory for the whole picture its header claims has already been taken. The loader should accept the first kind with the short palette and indices intact, and refuse the second early with a reason that says the file is cut short.

Today the decoder reads the header's width, height and bit count so that hostile sizes are refused before SDL allocates anything. That check only catches sizes that are impossible on their face. A header can claim a plausible 4096 by 4096 picture at 32 bits over a file that holds only a few bytes of pixels. SDL then allocates the whole surface and fails later while reading rows. The reason the caller gets is "damaged", which is what the existing damaged-files test expects for a file truncated to 60 bytes.

The fix for truncation belongs in the header pass. For uncompressed data the row stride is the width times the bit count, rounded up to a multiple of 32 bits. The pixel offset plus stride times height must fit within the file. If it does not, I refuse with a "cut short" reason before SDL is involved. Run-length data (compression 1 for RLE8, 2 for RLE4) cannot be bounded that way, because a few bytes can stand for a picture of any size, so those files skip the check. To do this the header pass has to keep the header size, compression, colours-used count and pixel offset, not just the size and depth. Compression and colours-used are only read when the buffer is long enough and the header is the 40-byte kind. The OS/2 core header has neither field.

The colour-table case is separate. SDL refuses a palette bitmap when a pixel indexes beyond a short table. Rewriting the pixels to a valid index would lose the indices, which callers read through Index and which must survive unchanged. Instead I hand SDL a copy of the file with the table padded out to the full 1 << bitCount entries, all black, and the file-size field fixed up. The copy is made only when it is needed: a 40-byte or larger header, a table actually shorter than full, and a pixel offset that sits after the table and within the file. Otherwise there is nothing to fill and the original bytes go through. The palette the caller sees must still be the short one from the file, so the decoder has to trim back to the real entry count afterwards. How that trimming is done still needs checking against the palette-building code. A colours-used value of 0, or one at or above full, means the full table.

Edge cases I want covered are 8-bit bottom-up and top-down, 4-bit, a 1-bit file with a single table entry, and RLE8. The RLE8 case matters because the padding has to shift the pixel data without breaking the run-length stream. Each case has indices both inside and beyond the table. Colour must return the table entry for the first kind and 0 for the second.

The existing palette test also gains a check that the palette size equals the table in the file, so padding never leaks out. The damaged-files case for the 60-byte truncation changes to expect "cut short".

For the allocation promise, I hook SDL's memory functions with SDL_SetMemoryFunctions, saving and restoring the originals, and track the largest single request. Decoding the truncated 4096 by 4096 file must fail with "cut short", and the largest request must stay under 1 MiB. To show the hook is really seeing allocations, an RLE8 file with the same large header must decode, and the largest request must then reach at least 4096 times 4096. That test needs SDL.h and std::max.